Window tests that must dismiss a modal dialog each carry their own single-shot timer that finds the dialog and clicks a button. They do it in different ways: one matches a QMessageBox button by text, another picks the Cancel role. Tests need one shared way to answer the next dialog by its button text.

Right now each test that expects a dialog queues a zero-delay timer. The timer casts QApplication::activeModalWidget() to QMessageBox, then clicks a button chosen by text in one test and by the QMessageBox::Cancel role in another. Both tests pull in QMessageBox, QTimer and, in one case, QPushButton only for this. The cast also ties them to the dialog being a QMessageBox. I'll add a shared helper next to fillForm and logLines, declared in the common test header. It searches the active modal widget's QAbstractButton children, so it works whatever the dialog class is. It strips '&' mnemonics before comparing, so "Cancel" still matches a button whose label carries an accelerator marker.

I capture the text by value, because the timer fires after the helper has returned. Some edge cases to handle: with no modal widget open, the loop over an empty list does nothing. If two buttons have the same text, both get clicked, which probably never happens in practice. Then both tests call the helper and drop the includes they no longer need. The existing foreign-entries and windowRun tests already cover it.